When the chosen composition face lacks a character, the picture shows that face's missing-glyph box, even when another installed face could draw the character. Text in scripts the face does not cover comes out as rows of boxes. What is wanted is for each character the chosen face lacks to be drawn by an installed face that has it, at the same cell height. The missing-glyph shape should appear only for undecodable input or for characters no installed face has. Control characters such as TAB should take their stamp like a space but draw no glyph.

Today the font engine header declares FindFace and FontAliasFile alongside FontEngine. The engine loads fontconfig once, adds the engine's alias file, and resolves a face name to one file. If no face of that name is found, it falls back to any face that has hiragana, katakana and a kanji. DrawText takes raw bytes and a TextEncoding and decodes them itself. So the encoding is threaded through StampStyle into SubTextOut and the canvas's TextOut. Any character the selected face lacks gets that face's missing-glyph shape. Nothing chains on to another face.

I plan to move face lookup out into its own header, FaceFallback.h, which this header will include. There, a face name resolves to an ordered chain of faces, and FaceChain gives that order. The font engine then deals only with FreeType. Decoding moves upstream: SourceReader hands out code-point units. DrawText, TextOut and SubTextOut take a u32string_view, and StampStyle loses its encoding field. ComposePicture can then report the detected encoding through control.encodingRead after reading. Keeping byte decoding inside DrawText would make per-character fallback awkward, because the engine would need to know where each character's bytes end. Decoding to code points first avoids that.

Edge cases. U+FFFD from undecodable bytes must still draw the chosen face's missing-glyph shape and not be looked up in the chain. Characters no installed face has get the same shape. Fallback faces must be scaled so their cell height matches the selected font's. SubTextOut skips TextOut for control units via IsControlUnit but still consumes its random draws and paints its scrap. Otherwise a seed would no longer fix the picture.

Tests should check three things. A character missing from the primary face is drawn by a fallback face. U+FFFD still renders the missing-glyph shape. A TAB consumes the same draws as a space and leaves no glyph.